While the program is running, it does not see settings that another running copy writes. If a second run remembers a sign-in, this run's account list and its "used last" entry stay as they were until it restarts. Language, proxy, server and certificate settings have the same problem. They come from what the store last loaded, not from the file as it is now. Every read of the settings should reflect the file as it stands at that moment, whether this run or another one made the last change. Otherwise two runs disagree about accounts and configuration.

Today `applyChange` takes a `Reread` callback. For the store, `updateSettingsStore` passes one that calls `store.sync()` after the new file is in place, still under the lock. It then checks with `holds` that every changed key reads back as set. Readers such as `AccountManager::accounts`, `activeIndex` and the `Settings` getters call `store->value` directly. The store only refreshes its contents when it syncs, which happens after this run's own writes or on its own events. So a write from another run never reaches the readers. The sync sits on the wrong side: it follows writes, but reads are what need fresh data.

I will move the sync to the reading side. A small `currentStore` syncs the store and returns it, and every reader goes through it. This covers changes from any run. It also makes the reread after a write redundant, so I am dropping the `Reread` parameter, the `Contents` alias and `holds`. Keeping the post-write sync as well would only duplicate work. As a result, `applyChange` returning true now means only that the file was drafted and put in place whole. The header comment for `updateSettingsStore` needs to say that the store's own contents stay as they were until its next read.

Syncing before every read must stay cheap and harmless. Changes reach the file only through `updateSettingsStore`, so the store never has pending changes of its own, and a sync never writes. QSettings reloads only when the file's size or modification time differs; otherwise it just looks at the file. This relies on a replaced file always being dated later. A test that edits the store by hand must first go through `currentStore`, so it edits what the saves left behind. The key test has a second run remember a sign-in, then checks that an existing manager's next `accounts()` and `activeIndex()` see it. It should cover both a new operator and the same operator signing in again by a one-time code.